When another program holds the error report's lock, every call that logs an error blocks until the lock frees or the wait runs out. Logging must not stall the caller. Lines that meet a held lock should wait and then be written in their original order.

Right now appendTextLine and appendBytes always take the file's lock with the fixed kFileLockWait. Anything that writes the error report through them blocks while another process keeps the lock. I plan to let the error log check the lock without waiting and, if it is held, queue the entry for a writer thread that tries again later. To do that the append functions need a wait parameter. A zero wait means the lock is tried once, and when it is held the call fails with errno set to EAGAIN, so the caller can tell a busy lock from a real failure. The parameter defaults to kFileLockWait, so existing callers keep their behaviour. For that default the header has to include filelock.h and <chrono>. I considered a separate try-lock function, but a wait argument is smaller and matches FileLock's own milliseconds wait.

The EAGAIN contract needs to go into the appendBytes comment. The unlocked path, where there is no lock at all, is still reported through `unlocked`. Tests should cover several things. The caller's thread must never hit the lock-wait hook. Queued lines must land in order after the holder releases, including lines logged after the release. A fresh report requested in between must keep its place in the sequence.